In the tools frame, screen readers should announce each tool's picture button in a way that makes its role clear, not just as an unlabelled graphic or a bare name. The label showing the current tool should also say what it is, so blind users can work out which tool is active.

Right now each tool button gets its name by a direct setAccessibleName call, built from the tool's wordShown() with the first letter capitalised, as in "Pero". That gives it a name, but it is handled on its own, not the way the other picture controls are. The project already has helpers in ui/accessibility.h for naming pictures (namePicture is used on the contact photo). For a button that shows only an image, namePictureButton is the right helper, so all image-only buttons get named the same way from one place, and I'll use it here instead of hand-setting the name. The name passed in stays the capitalised word.

activeToolLabel_ starts with the pen's caption and is updated in reflect. It has no description, so a reader speaks only the tool's caption and the user can't tell what that caption means. I'll give it a translatable description, "aktívny nástroj". A test should check that each tool button is still named with its capitalised word, and that the label exposes this description.